The SIMD radial zoom works out each lane's destination pixel by loading and adding two per-quadrant target tables for every group of lanes. That costs extra loads and table space on a hot path. I want destinations derived more directly, with output still matching the plain path bit for bit, and the test covering one more factor close to 1.

Today `radial_quadrant` fills `col_target` and `row_target` alongside the source and fraction tables, plus padding. For each group it loads both, adds them into a `target` array, and scatters `page[target[k]]`. Along one diagonal, lane k + 1 is one row further out and one column further in. So consecutive lanes' destinations are a fixed stride apart: the row direction times the page width, minus the column direction. With the two directions as template parameters, that stride is a compile-time constant. I can compute the first lane's pointer from `first_row`, `first_col`, `r0` and `t`, then write `target[k * kStride]`. This removes both tables, their padding and the vector add. Passing the directions at runtime would also work, but it would keep the stride a runtime multiply. Partial diagonals keep the existing `r_last - r0 + 1` bound. The callers must drop the direction arguments and instantiate the right template for each quadrant, which still needs a look.

The test must show that each quadrant's stride sign lands pixels exactly where the old tables did. `RadialZoomMatchesPlain` already compares the SIMD and plain paths over random pages for a list of factors. I add 0.99998f next to 0.99999f, so one more near-1 factor, where steps barely move from pixel to pixel, is checked against the plain path.